State events are posted as a bare kind plus loosely typed number and value integers, so consumers have to guess which slot carries what and mask values with % 128. Every posting site, including the bank store's edit-buffer and program-stored notices, should post a self-describing typed event so payloads cannot be mixed up.

Today BankStore::recallCurrentProgram and storeProgramData call events.postEvent with a StateEventKind enumerator alone. Other posters pass channel, number and value positionally, with unused slots zeroed. Consumers such as MainComp::handleStateEvent then read event.number and event.value and take % 128 to guess which is meaningful. The event type is becoming a variant of per-kind payload structs, and postEvent will take a StateEvent directly. For payload-free kinds like EditBufferLoaded and ProgramStored, the natural form is a default-constructed struct. I could keep a kind-only postEvent overload to spare this file, but that would keep the untyped path around, so I'm converting every call.

In this file the rewrite is mechanical. Ordering stays the same: storeProgramData still posts ProgramStored before EditBufferLoaded when storing to a bank. SynthReceiver and SynthLink need the same conversion. A test should post through BankStore and check that the consumer receives an EditBufferLoaded alternative, and after a bank store also a ProgramStored before it.